The process tests decide that the main view has finished a load by counting "Marrowfinch page loaded" lines in the app's log. A load that ends in the failure bar, which is what happens to a real site when the machine is offline, never produces such a line. Those tests then wait until they time out or miscount. Tests should treat both outcomes as an ended load: a shown page, or a failure the bar reports for a given URL. A cancelled load should count as neither. Tests also need to inspect screen pixels directly and read the latest value of a logged line.

Today the helpers give the tests only two tools for the log: `count` for how often a string appears in the log, and `contents`. So every account-switch test takes `count(contents(log), "Marrowfinch page loaded:")` before and after an action. The link-opening test searches for "Marrowfinch page loaded: " plus the URL and a newline. Its own comment says that offline the note ends in the failure bar. The app's load-failed path currently reports nothing to the log that a test could wait on. As a result, any test whose load goes to the network depends on being online.

On the app side, `AppDelegate::navigationFailed` now receives the failing URL. After handing the failure to the workspace, it logs "Marrowfinch page failed: " followed by the workspace's diagnostic failure, a space and the URL. That URL can be empty when none is known. The helpers should read that line next to "page loaded". I am putting the parsing in one place, `failedLoads`, so that each test does not have to know the format. It finds each "page failed" line, splits it at the first space into a diagnostic and the rest, and keeps the URL unless the diagnostic is "none". "None" is what the workspace reports for a cancelled load, which ended neither in a page nor in the bar. On top of that I am adding `loadsEnded`, which counts loaded plus non-cancelled failed lines and is a drop-in for the old count. I am also adding `loadEnded(log, url)`, which accepts either an exact "loaded: url\n" line or a failed line with exactly that URL.

The parsing has some edge cases. If the last line has no newline, `find('\n')` returns npos and `substr` clamps it, so the tail still parses. A failure with no URL still has its space and yields an empty URL. It counts toward `loadsEnded` but can never match a real URL in `loadEnded`. A line without any space is skipped. The split assumes the diagnostic is a single token, and I still need to check that `diagnosticFailure()` never contains a space. Otherwise the URL would be cut wrongly.

For the pixel side, `screenshot` currently reads the X root image, writes the PNG and sums luminance in one loop. Tests that want to look at specific pixels, such as whether the bar is drawn, cannot get at the image. I am splitting it. `capture` reads the screen into an `Image` with RGB rows top first. It writes the PNG through `writePng` only when a file is given, and returns an empty image on failure. `screenshot` keeps its contract, returning the mean luminance or -1, by summing over the captured buffer. One behaviour changes here. Before, the sum was only accumulated inside the PNG block, so a failed `fopen` returned 0. Now the luminance no longer depends on the file being writable. `writePng` also checks `png` before creating the info struct.

`lastLogged(log, prefix)` returns what follows the last occurrence of a prefix up to the end of its line, or "" if it is absent. That lets a test read the most recent diagnostic or URL without its own string slicing.

The callers switch to `loadsEnded` and `loadEnded`, and the header documents the new helpers and `Image`. A test should pin down a few things. An offline start with a link reaches `loadEnded` for the note URL. An added account's rebuilt workspace raises `loadsEnded` whether its home page loads or fails. A refused switch leaves `loadsEnded` unchanged. A cancelled load logged with "none" must not move either helper.